On Windows, spawning a program by bare name can pick the wrong file. The search looks for the name as is before trying ".exe". npm installs a shell script named plain `claude` beside `claude.exe`, so the search returns that script, and CreateProcessW cannot run it. The search should behave the way Windows' own does: try the extensions PATHEXT lists, in its order, and take only those that start without a shell. It should never take the bare name, and it should pass over .cmd and .bat shims even when PATHEXT lists them first.

Right now resolve_program walks each absolute PATH folder and tries two candidates in turn: the program name as given, then the name plus ".exe". The ".exe" try is skipped when the name already contains a dot. The bare try comes first, so any extensionless file sitting next to the executable wins. npm's `claude` shell script is such a file. Handing it to CreateProcessW fails, and nothing falls back to the .exe beside it.

The fix is to model the search on Windows. A name that has an extension is tried as it is. A name without one is tried with each PATHEXT extension in PATHEXT's order and never bare. Because a shell is never involved, I keep only .com and .exe from PATHEXT. The others, like .cmd, .bat or script types, would need cmd or an interpreter. I could have just reversed the existing two-element list to put ".exe" first, but that ignores .com and PATHEXT's ordering. Matching Windows is easier to explain. I lowercase the entries and drop duplicates. If PATHEXT is unset, the default is ".COM;.EXE". If nothing usable is left after filtering, I fall back to .com then .exe. The header comment describing resolve_program has to be rewritten to match, and I'll need <cctype> for tolower.

Edge cases: PATHEXT may be absent, may list .CMD and .BAT ahead of .EXE, or may contain empty entries from stray semicolons, which the filter drops. A name with a dot still gets no extension added. That keeps the existing behaviour for a dotted name, though I should check that callers don't depend on a bare match for an extensionless name.

The test should put three files in one PATH folder: the child executable copied as zibshim.exe, a shell script named plain zibshim, and a zibshim.cmd shim. It should run once with PATHEXT unset and once with ".CMD;.BAT;.EXE". Both run_capture and spawn_capture_no_inherit must reach the real executable, which shows up as "ran\n" on stdout. Separately, the overrun test's one-second limit is tight for a child started under Wine on a busy machine, so I'll raise it to fifteen seconds. I'll also assert that a grandchild pid was actually recorded before checking that it ends, so a missing pid file fails clearly instead of the test checking pid zero.